The arc length through three points loses accuracy when the path nearly reverses at the middle point, meaning the turn there is close to pi. Today the turn is taken as the difference of two direction angles. Near pi that difference keeps only a few correct digits of pi minus the turn. Dividing by its small sine then magnifies the error, so these pieces come out with a poor length. The arc length should stay accurate to working precision in that case. It must also keep the present behaviour for huge, tiny, collinear and coincident points.

Right now ArcThrough works out the chord with hypot. It takes the turn as the absolute difference of two atan2 angles, one per chord, and returns chord times turn over sin turn, or just the chord when the turn is exactly zero. Working with angles keeps things finite even where slopes would overflow, and that property is worth keeping. The weakness is a cancellation. When the path almost doubles back, the two atan2 results differ by nearly pi. Their difference is correct only to within the rounding of each angle, so pi minus the turn, and therefore sin turn, carries a large relative error that passes straight into the arc length.

A better route reads the angle from the chords themselves. The cross product of the two chord vectors is computed directly, so it stays accurate even when small. atan2(cross, dot) then gives the turn in [0, pi] without subtracting one angle from another. The sine is cross over the square root of the product of the squared chord lengths, clamped at 1 to absorb rounding. A cross of zero returns the chord as before. Normalising the difference of angles would leave the cancellation in place, which is why I prefer this form.

The price is squaring the coordinates, which can overflow or fall below the normal range. So I check that both the squared chord and the product of squared lengths lie between numeric_limits min and max. The negated comparison also sends NaN through the same path. When the check fails, I fall back to the current angle form, renamed ArcByAngles, which keeps finite results for extreme magnitudes. The lower bound also rules out a zero length, so a middle point that coincides with an end still goes through the old path and still yields the chord. ArcThrough keeps its name and signature, so callers probably need no change, though Simpson's use of it deserves a quick look.

Tests should pin down a nearly reversing triple against a high-precision reference value. They should check that coordinates large enough to overflow the squares still give finite lengths matching the angle form. They should also cover tiny coordinates, collinear points giving exactly the chord, and a middle point equal to an endpoint.